When the help window is asked for a key that has no page, such as "Quenz", it shows the key as plain text. That case is tested on its own, though, and nothing checks how that text is laid out. Its line spacing may differ from the ordinary spacing used when a help file cannot be read. The no-page case should behave like a missing file: the window stays open, shows the key at ordinary line height, and the previous page's disabled sample button stays unchanged.

A standalone test, aKeyThatIsNoPageStaysAsText, covers this today. It shows the "dov" page, then asks for "Quenz", whose key is "quenz". It checks that the window text is exactly "Quenz", that the sample button stays disabled, that the page's sampleKey is still "dov", and that clicking the button shows no picture. It never compares line height. The missing-files test does compare it: after naming dovHlp.rtf it checks that lineHeight() equals the ordinary value, both in a new window and otherwise. A key with no page is really the same situation as an unreadable file, so it should be held to the same layout rule. Otherwise the fallback text could keep spacing from whatever page came before.

I am folding the "Quenz" steps into missingFilesAreNamedInTheWindow. They run right after the dovHlp.rtf check, so the "dov" state is already in place. I add a lineHeight() == ordinary comparison and keep the existing assertions on the sample button, sampleKey and picture. I also widen the test's comment to say it covers the key that is no page. Keeping a separate test would repeat the setup and lose the line-height baseline the data-driven test already computes. Because the new steps sit inside a data-driven test, they run for every row, and they only hold if each row leaves the state they expect.

The display code in other files probably needs a look to make sure the no-page text is set with ordinary formatting, the same way missing-file messages are. The test should pin down the exact text, the ordinary line height, and that the previous page's sample button is unchanged.